When a folder is packed into an archive with `zlk pack-folder`, links inside that folder need well-defined handling. A link to a file in the same folder should be packed as an ordinary member that holds the target's bytes. A link that points outside the folder, points at any directory, or points nowhere should make the pack fail and leave no archive. That way an archive only ever holds the folder's own files, and a bad link is reported rather than quietly packed or dropped.

I still need to look at how pack-folder walks the tree today. My guess is that it opens whatever a link resolves to, which could pull in files from elsewhere or loop through a directory link. The rule I want is narrow. Resolve each link to its canonical target. Accept it only if the target is a regular file whose canonical path lies under the canonical folder. Then store it under the link's own name with the target's contents. Comparing canonical paths on both sides matters, because the folder path itself may pass through links. I fail the whole pack rather than skip a bad entry. A skipped entry would give an archive that looks complete but is missing members. A link to a directory is refused even when that directory is inside the folder, and that includes the folder itself, which rules out cycles and duplicate members. A dangling link is also an error.

The test builds a folder holding a real file and a relative link to it. It checks that packing succeeds and that the link's member reads back as the target's content. Then, one case at a time, it adds a link to an outside file, an outside folder, the folder itself, and a missing path. Each case must exit nonzero and leave no archive. I remove any earlier archive before each case so the existence check means something, and I take the link away again afterwards.